Matching a compiled pattern over text that is already known to be valid UTF-8 still goes through PCRE2's general entry point on every call, even when the pattern has been JIT-compiled. In hot loops over large pages this adds avoidable per-call overhead. Searches with a JIT-compiled pattern over pre-validated subjects should run faster. Results must stay the same, including the fallback when the JIT stack limit is hit.

Today Pcre2Pattern::Search sets the match limit and offset limit on the match context, then always calls pcre2_match. When the pattern is JIT-compiled, pcre2_match only checks its arguments again before handing off to the JIT code. When the caller passes PCRE2_NO_UTF_CHECK, we already vouch for the subject, so that extra step buys nothing. Searches are called many times per page, so the per-call cost adds up. I call pcre2_jit_match directly only when handles_->jitCompiled is set and the options include PCRE2_NO_UTF_CHECK. Otherwise I keep pcre2_match, which validates UTF-8 when PCRE2_NO_UTF_CHECK is absent and can run the interpreter.

The existing check for PCRE2_ERROR_JIT_STACKLIMIT stays. It retries through pcre2_match with PCRE2_NO_JIT, so deep backtracking still completes. I need to confirm that pcre2_jit_match honours the match and offset limits set on the context in the same way pcre2_match does. I should also confirm that any option it does not support never reaches it on this path. Tests should compare lazy-run patterns against reference results, so that backtracking, alternation and line breaks behave exactly as before. A benchmark of the engine alone would show the gain.